The backup menu's copy and backup commands (71/74 for a direct folder copy, 73 and its restore counterpart for the compressed backup) only ever work on this program's own data folder. There is no way from here to copy, compress or bring back the filing program's transmitted declarations. The folder dialog also rejects a destination folder that does not exist yet, and it gives no list of known folders to pick from. Bringing back a direct copy silently overwrites every CPF in the destination.

Wanted outcome: each of these commands gets a second choice that works on the filing program's transmitted folder. The copy dialog offers a folder picker and offers to create a missing destination. Restoring a direct copy of our data first warns that all CPFs will be overwritten and asks whether to continue.

Right now `folder_copy_command` and `backup_folder_command` each build their own two-field entry dialog, titled "Faz o Backup" or "Recupera o Backup". They pre-fill it with ROTADOANO and ROTABACK, swapped depending on direction. Then they check both folders exist and refuse with "Pasta ... não existe" if the destination is missing. Neither function receives the menu choice, so there is no way to tell "our data" from "the filing program's files". The transfer command has its own copy of the same dialog loop. I'm moving that loop into a shared `ask_folder_pair` in the folder-list code. It binds F1 to a `pick_list` of the folder list and offers `offer_new_folder` for a missing destination. It takes a flag to refuse identical folders, which transfer wants and the backup paths do not.

Both commands now take `choice` as well. The four combinations map naturally onto the TRANOME modes 2–5: copy out or bring back, over own data or over the filing program's transmitted declarations. So I write one `copy_folders(p, mode, from, to)` that picks the "own" side and fills origin and destination by direction. The "own" side is either ROTADOANO or the transmitted folder. The copies side is always ROTABACK. This is better than keeping four near-identical dialogs, and it keeps the titles unchanged. The transmitted folder comes from `import::transmitted_folder(ROTAJAVA, 1)` when ROTAJAVA is set and non-empty. Otherwise it falls back to `default_filing_transmitted_folder(year::NANOATUAL)`, because an operator without a configured filing path still needs a sensible proposal.

For the filing branch of command 71/74 I call `utilities::COPI_RECEITA` directly and don't close the databases. Those files aren't our tables, so `FECHA_TODO`/`ABERTURA` aren't needed there. For the compressed backup, the filing variants `BKMANUAL_RECEITA` and `VOMANUAL_RECEITA` mirror the existing ones. They write an archive under a distinct name so a data archive and a filing archive can sit in the same folder. The backup side only remembers the folder when `done` is set, matching how BKMANUAL behaves. I keep ULTBACK tied to our own data backup only, because the filing backup says nothing about when our data was last saved. The repeated "set ROTABACK and write_config" becomes `keep_copy_folder`. It records the destination after copying out and the origin after bringing back.

The existing info box before a direct copy applies only to our own data, so I limit it to `!filing`. The new warning before bringing a copy back is also limited to our own data. It says restoring copies all CPFs over the destination and points to Transfere declaração for partial moves. A No answer returns before any dialog appears. I compute `copy_first` from PROGCOMP once and reuse it for both restore calls.

The external-disk path (command 71, sub 2) must now also require `choice == 1`. Otherwise a filing copy with sub 2 would wrongly take that route. I include `import/receipt.h` for `transmitted_folder`. The menu dispatcher that calls these functions needs its call sites updated to pass `choice`. That still needs a look, as does the header declaring the signatures.

A test should set ROTAJAVA to an `aplicacao/dados` folder whose sibling `transmitidas` holds a .DEC, a .REC and an unrelated text file, and point ROTABACK at a folder that doesn't exist yet. Running 71 with choice 2 should show "Cria a nova pasta?" and a count of two files copied. The .REC should be copied and the text file skipped, and ROTABACK should be kept. Then 74 with choice 1, answered "n", should show the warning and consume no further input.